The test sources build their non-ASCII expected strings, such as "Temperature, °C" and "Stress, N/mm²", with Qt's `_qs` string literal. Newer Qt releases deprecate that literal, so the tests probably produce deprecation warnings. I want them to use the current literal so they build cleanly, with every expected value unchanged.

The screen reader test's data rows, along with similar rows in the other test files, write QString values as u"…"_qs. As far as I know, `_qs` is an operator in the global namespace that Qt has deprecated in favour of `_s`. The replacement lives in the Qt::StringLiterals namespace, so each file that uses it needs a `using namespace Qt::StringLiterals;` at file scope. I put it after the includes and before `namespace quarnel::test`. Spelling out QStringLiteral or QString::fromUtf8 would also work, but it is noisier, and `_s` keeps the rows as short as they are now.

The values must not change: ° and ², and the \u escapes in the error box cases, still become the same UTF-16 text. One file builds a literal from pieces split across lines, some with the u prefix and some without. I give every piece the u prefix so the concatenation reads consistently before the suffix applies. The existing data-driven tests pin the behaviour down. Every row should compare exactly as before, and the build should emit no `_qs` deprecation warning. I still need to search for any remaining `_qs` uses.